Key and mouse-button legends come out fitted wrongly when a page is first opened. The fitting runs while the page is still hidden, and the page only takes the skin's style sheet when it is first shown. That style changes the room on each button, so the legend sizes are stale. Legends should be fitted again once the real style applies.

Today FitLegendTo measures a legend against the button's current font and geometry, and ShowLegend sets that font and text on the key. KeyboardKeyPage shows its labels from Refresh, and MouseButtonPage does its fitting in RefreshLabels. Both run while the page is hidden. When the page is first shown, the skin's style sheet lands on the buttons and changes their padding, fonts and sizes. Nothing fits the legends again after that, so they stay fitted to the wrong room. I'll add RefitOnStyleChange. It installs a small event filter, parented to the watched button so it dies with it, that calls a refit callback on QEvent::StyleChange and never swallows the event. A page watches only its first button, since one style-sheet pass restyles them all. Hooking showEvent on each page is the other option, but it would miss later style changes, and the pages may not own their widgets.

KeyboardKeyPage needs its label loop split out of Refresh into ShowLabels. That way the refit doesn't call panel_.Disarm(). MouseButtonPage can reuse RefreshLabels. If the first button isn't found, no watch is installed. The refit itself may set a font, which probably sends the button a FontChange and not a StyleChange, but it's worth checking it can't recurse. A test should bring a page to the front and check that the legend fonts match a fresh fit afterward. For that, BringToFront moves into the shared test support.